When a crew member goes overboard, the chart shows nothing of where each alarm began, so the bridge has to read positions off the rescue guide. Each active crew alarm should be marked on the chart at its starting position, with the selected alarm and lost devices visibly distinguished. Clicking a mark should select that alarm and bring up the rescue guide. The rescue guide should also offer "Add destination" from a right-click menu so the boat can steer straight to the alarm position. Marks must disappear once their alarms are cleared. Existing chart click actions must keep working.

Today CrewWindows wires the crew watch to its view, port and sound. On every TimerMOBTimer tick it feeds the own-ship position into watch_.TimerMOBTick, refreshes the page times and, if any alarms exist, refreshes the rescue guide. Nothing it does reaches the chart. The alarm positions live only in watch_.alarms(), and the chart's ChartModel has pendant slots that nobody fills. The rescue guide has no way to turn an alarm into a destination either.

The chart routes user actions through a single chart::ChartCommands pointer on TPaintChart. Someone, probably the main form, already owns that pointer for manual position, destination, markers, monitoring and track visibility. I want pendant clicks to select crew alarms without losing any of that. So CrewWindows becomes a ChartCommands. In its constructor it remembers chart->commands() in previousCommands_ and installs itself. Every command except the pendant handling just forwards to the previous holder. pendantClicked does its own work (SelectCrewAlarm, show the guide, re-place the symbols) and then forwards too, so whatever listened before still hears it. Replacing the handler outright would be simpler but would drop the main form's behaviour. In the destructor I restore the previous commands only if the chart still points at me, so I don't clobber someone who installed themselves later. trackVisible returns false when there is no predecessor.

The new placePendantSymbols runs on each MOB tick, after the page times are refreshed and before the guide refresh. For each slot up to chart::kPendantSlots, it handles two cases. If the slot has an alarm whose longitude is within ±180 and latitude within ±90, I set the pendant there. Its flags are "selected" when the slot equals alarms.selected() and "lost" when the state is CrewDeviceState::Lost. Alarms without a usable position are skipped. If a slot has no alarm but the model still shows it visible, I move it to 181/91, off the globe, which hides it. Then I select the pendant that matches the alarm selection, or -1 when the list is empty, and repaint. The test for a usable position is fabs-based, so I need <cmath>, and the model calls need the ChartModel header.

For steering, the guide gets a context menu whose single entry reuses the "Add destination" popup text. Choosing it emits a new steerRequested signal, which I connect to steerToSelectedAlarm. That slot returns if there are no alarms or the selected alarm has no valid position. Otherwise it calls my own addDestinationHere, which forwards to the previous commands, so the destination goes through exactly the same path as the chart's own "Add destination here". I prefer that to reaching into navigation objects from CrewWindows.

Edge cases to keep in mind: the chart may be null, and every entry point guards against that. Slot indices coming from the chart must be range-checked against alarms().count() before SelectCrewAlarm. Only slots with no alarm are hidden by the loop, and an alarm beyond the pendant slots is simply not drawn. The repaint runs every tick, which seems acceptable for the timer rate, but it is worth a look if it proves costly.

The test should pin down the visible behaviour. After the first person in the water, pendant 0 is visible and pendant 1 is not. Once the alarms are cleared and a tick passes, pendant 0 is hidden again. Click selection and the steer menu could be covered later, but those two checks fix the core of the marking.